Several test files each carry their own copy of the same loopback socket setup: bind to 127.0.0.1 on a free port, listen, read the port back. They also each have their own silent or scripted SMTP servers. The scripted SMTP peer should use the shared helpers instead of its own copy. Tests also need a way to ask, while the conversation is still going, whether the client has already sent a given verb. The peer's thread records what it hears, so that query has to be safe to make from the test thread while the peer is running.

Right now SmtpPeer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and then starts its Serve thread. The same sequence appears in SilentServer, ScriptedSmtpServer and SilentPeer in other test files, and a FreePort helper does a variant of it. The shared testsupport Sockets header now provides BindLocal and UnusedLocalPort, so I'll have the constructor call BindLocal(port_, 4). That keeps the backlog of 4 and fills port_ the same way. The arpa/inet and netinet includes become unnecessary. I keep sys/socket and unistd because the destructor still uses shutdown and close.

The second need is a Heard(verb) query that works while the peer is live. With it, a test can wait until, say, "." has arrived and then act, instead of joining the thread through HeardUntilClosed. Serve pushes onto heard_ from its own thread, so reading the vector from the test thread without a lock is a data race. I'll guard both the push_back in Serve and the std::find in Heard with mutex_. The header already includes <mutex>, so I only need <algorithm> for std::find. HeardUntilClosed joins first, so it can go on reading without the lock.

Edge cases: "." is recorded only once the data terminator arrives, because while inData any other line is skipped before anything is recorded. So Heard(".") means the whole message came. Tests should check that Heard turns true during a live session, that port_ still matches the listening socket, and they should ideally run under a thread sanitizer to catch any remaining race.